A slot saved at the ending's save prompt cannot be loaded. Today the load window still lists it with its ordinary summary, as if it were a normal save. The player picks it, confirms ロード, and nothing happens except an error in the log. The load window should say on that slot that it holds a finished adventure and cannot be loaded, before and after a failed attempt, so the refusal is no surprise. The save window should keep showing the slot's usual summary, since the slot may still be saved over.

Today `DrawContents` fills the detail text under the list with either `kDamagedDetail` for a damaged slot or `slot.summary` otherwise. `LoadSlotIntoGame` separately compares `slot.eventClassName` against `kEndingSaveCheck`, logs "SaveLoadWindow::CommandSelectedEvent データ不正" and returns false. So the refusal exists, but nothing on screen explains it. The player only sees the summary, and after ロード the window stays open with no feedback.

I'll pull the ending test out into a static `IsEndingSave(slot)` so the draw path and the load path share one definition of "saved at the ending". I'll make it public next to `LoadSlotIntoGame`, since other code may want it. In `DrawContents` the detail text becomes a three-way choice. Damaged comes first, because a broken slot's class name can't be trusted. Next, in `kLoad` mode only, the ending save gets a new notice: "冒険を終えたデータです。\nロードできません。". Otherwise the summary shows as before. Save mode must still show the summary, because overwriting that slot is legitimate. That is why the check depends on `mode_`. Tagging the slot as damaged would have been wrong for the same reason.

The header comment and the class comment need the new behaviour noted. The unit test should check the detail text in load mode right after opening, and again after the refused ロード, with the window still `kOpen`. It should also open save mode and confirm the ordinary summary appears. The ending playthrough test should probably capture the detail text at the title's load window, both before and after the refusal.